The Ambience constructor's initializer list runs past the project's line-length limit, and fading() packs its whole body onto the signature line. Both break the house formatting style. They should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and reviews stay clean.

The Ambience constructor stores the savanna and putSound callbacks by moving them into savanna_ and putSound_. It creates fade_ as a QTimer parented to this. The timer interval is set to FadeStepMs, and its timeout is connected to fadeStep(). All of that is correct. The problem is layout only. The member initializer list sits on one overlong line. The accessor fading() is written as a one-line function, while the surrounding code, tick for example, puts bodies on their own lines. The formatter probably flags both.

I will wrap the initializer list so that fade_(new QTimer(this)) moves to a continuation line aligned under the other initializers. I will also expand fading() so it returns fade_->isActive() on its own line. The initializer order stays the same, so the declaration-order semantics do not change. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing build and any format check are what confirm the change.